The end-to-end driver's well snapshots record raw quality-control numbers (sharpness, saturated droplets, effective droplets) but not whether each figure passes its limit. The Quality Control page and the droplet-quality dialog show exactly that pass/fail colouring, so a run can change what the user sees as passing or failing while our snapshot comparisons stay silent. I want every well's snapshot to include, for each quality figure, whether it meets its configured limit, judged as those two views judge it. It should be part of snapshot equality and appear in the printed snapshot, so reanalysis checks can catch changed verdicts.

Right now Driver::snapshot fills WellFigures with the id, name, effective count, sharpness, the saturated droplet number from the image-analysis record, the per-channel line thresholds and the population results. WellFigures::operator== compares those fields and Driver::format prints them. None of this says whether a figure passes its limit, and the pass/fail colour is what the user actually sees on the Quality Control page and in the droplet-quality dialog. A reanalysis can leave sharpness within tolerance yet flip a verdict, or move a reference CV across its limit, and nothing in the snapshot records it.

I will add a per-well map from figure name to a met flag on WellFigures, filled in snapshot, compared in operator==, and printed in format on its own "qc" line after the thresholds. A QMap keeps keys sorted, so the printed order and the key list are deterministic. That matters because the reanalysis comparison probably checks that the set of keys before and after matches before looking at values.

The key point is to reproduce the UI's comparisons, not to invent cleaner ones. Using the thresholds from getQcSettings, I will mirror them: sharpness must be strictly above imageSharpness; the stored droplet count strictly above getNumbersRef; saturatedObjects strictly above the saturated count; and the reference number at most getWellDropletNum. The mix of strict and non-strict comparisons and the operand orders should match those views. If I normalised them, a figure sitting exactly on its limit would get a different verdict from the one the user sees. It is worth checking those views again to confirm each operator before I rely on it.

The dialog shows its figures only in line mode. So when getThldType is not LineThreshold I stop after the four common entries, and the key set differs between modes. That is intentional: a snapshot taken after switching to line mode gains keys, and the comparison should notice. In line mode I add the share of effective droplets among all droplets. For that I multiply getExperimentEditMgr()->getWellDropletNumber by analyzableDrpltRatio and require the well's droplet number to be strictly above it. I add the reference-channel CV via QualityEvaluation::calCv, which must be below rfuCv. For each used channel I add Rs and rain from calDrpltQuality, using the line threshold and rainRangeStddevNum. This brings in includes for the edit manager, the quality evaluation and cmath.

For the edge cases: calDrpltQuality can probably produce NaN or infinite values, or negative sentinels, for channels with no separation or too few droplets. A bare comparison against NaN is always false, which could silently differ from the dialog depending on how it treats invalid values. So for Rs and rain I require std::isfinite and a non-negative value before comparing, and treat anything else as not met. Channel keys are formatted as "Rs %1" and "rain %1" with the channel number, so two channels never collide.

A test should pin down that the open snapshot of a synthetic run has the four common keys in non-line mode, and that the Rs, rain, reference CV and effective-of-all keys appear only after switching to line mode. It should also pin down that a well whose figures sit clearly inside their limits reports met everywhere, and that reanalysis with unchanged settings keeps both the keys and the verdicts. The formatted output should show "met," and "NOT met," per key, so a failing comparison can be read at a glance.